When the notification page URL is unreachable, no connection at all rather than a failing response, the notify-page logic should act as it does for a failing page. It should show an empty page once, record the empty digest, and not show it again.

The existing test FailingPageIsAnEmptyPageShownOnlyOnce checks through Navigate() that a page which fails still counts as shown. It then stores kEmptyDigest and is not offered a second time. A server that returns an error is a different case from a host nobody is listening on. In that case the fetch probably fails before any response arrives, and that path could return nothing, throw, or skip storing the hash. Then the user would either never see the page or be prompted on every run. I want the connection-failure path to go through the same empty-page handling, so the result does not depend on how the failure happened.

For the test I clear the product's key under HKEY_CURRENT_USER so no earlier digest is left. I call NotifyPageToShow directly with a loopback address on port 1 and the online_ flag. It should return a value the first time and store kEmptyDigest, then return no value on the second call.